The BuildPalette test checks the channels it leaves behind by recomputing them with the same maths::Sin the code uses. A shared change to that helper would therefore pass unnoticed. The palette colours every pixel that fails before writing a channel, so the test should pin the exact values that a yp = 9000 sweep leaves in re, gr and bl, to the last bit.

Right now the test runs BuildPalette from channels set to 255. It asserts re, gr and bl equal to (maths::Sin(9000.0 / 500) + 1) * 126, and likewise for 700 and 900. It then checks them again with EXPECT_NEAR to 1e-12. The equality half is circular, because it goes through maths::Sin, the same function as the code. If Sin drifted in its last bits, both sides would move together, and the near-checks are too loose to notice. Since these values show up as the palette colour in rendered pixels (31, 162, 57 in the next test), a silent change there would shift images.

I'll replace both halves with exact literals: 31.375606906768816, 162.12320922219462 and 57.45334002793941. These are full round-trip doubles, so EXPECT_EQ is meaningful. I'll also assert state.yp == 9000, so the comment's claim about the last sweep step is itself checked rather than assumed. Keeping the formula in the comment explains where the numbers come from. The maths include then becomes unused and goes. The same move, from recomputed expectations to pinned literals, probably belongs in the neighbouring tests too.